Saving a record to a path that is not a regular file, such as /dev/zero, a named pipe or a folder, should be refused up front with the usual save error. It should not hang or start writing. Import already rejects these sources, and saving to a file path should behave the same way.

The test for limits being checked before anything is written already walks /dev/zero, a pipe and a folder. It expects Import on each to throw "NorvakProxy:1290", then checks that the folder snapshot is unchanged and that the record still loads as kContent. SaveFile is not covered for these targets. Opening a FIFO for writing blocks until a reader appears, so a save to a pipe can hang forever. A save to /dev/zero or a folder probably ends up with an odd write or an unclear error.

SaveFile needs to check the target's type before opening it and must never open a pipe in a way that waits. It should throw "NorvakProxy:640" for all three cases. In the same loop I'll assert SaveFile(platform::ToUtf8(path)) throws that code. I'll wrap the loop in ::alarm(60) and ::alarm(0), so a regression kills the test instead of stalling it. The existing snapshot and Load checks then confirm nothing was written.